When a script file named as Lua source actually contains a precompiled chunk, the engine should run it only if the chunk fits this build. A truncated chunk, or one from another build, should be refused with a single clear log line rather than handed to Lua. Plain text that merely mentions the bytecode signature later on must still run as source.

Today a .lua file that begins with the Lua signature is probably passed straight to the loader as binary, so a chunk cut short or dumped by a different build reaches Lua's undump unchecked. The cache path already validates chunks with CheckLuaChunk and falls back when one is of another build. The direct source path should get the same check before anything is loaded. When the check fails, the script run should return nonzero and log "<name> is a compiled chunk that does not fit this build". I prefer reusing the existing chunk check over writing a second header parser, so both paths accept and refuse the same bytes.

Edge cases: only a signature at offset zero marks a chunk. A source string holding the signature later in the text must run as normal Lua, though in C++ "t = '\27Lua'" holds octal \27 (byte 0x17) before "Lua", not the signature's ESC byte. The test should cover four cases. A valid stripped dump runs and sets its global. The same dump missing its last three bytes is refused. A dump with one header byte (index 8) changed is refused, with the log line present. The text file holding byte 0x17 and "Lua" mid-string runs successfully.